The window tests and the windows they build still reach shared state through process-wide accessors: the default link context, the station image, the installed prompts and the program folder. So each test's simulated link, scripted prompts and files go into globals that every other test also touches. A test can pass or fail depending on what ran before it, and backups land in the real program folder. Each window and the main station window should get all of this from the one program object belonging to the simulated link. Each test then runs against its own isolated program.

Right now the `Windows` fixture holds a `test::PromptsScope scope` declared before `test::SimLink link`, and the scope is built with no argument. So it probably installs its scripted prompts globally, the way `setPrompts` used to. Every window under test gets `link.context`, which is a link context: `TForm1`, `TVyhledani`, `TRegistryForm`, `TMaximum`, `TInfoHW`, `TLetMer`, `TMezAlarmu` and `TMezMeridla` all take it that way. `TZobrStanice` takes only the host and reaches the link through `host_.link()`. Anything else it needs, such as `prompts()` when a map file is opened or refused, comes from global functions.

The root issue is that program state lives in globals. The production side is moving to a `ProgramContext` that owns the receive buffer, the station image, the prompts and the program folder. `TZobrStanice` keeps a `program_` and hands it to every dialog it opens, instead of `host_.link()`. It also calls `program_.prompts()` instead of the free `prompts()`. The gallery tool likewise writes `program.station.bus_address` and appends to `program.rx` rather than going through `defaultLinkContext()` and `station()`. The constructors change shape accordingly, so this test file has to follow. Every window is built from `link.program`, and `TZobrStanice` takes the program as its first argument ahead of the host.

I could keep a shim that turns a link context back into a program, which would leave the tests untouched. I'd rather not. The whole point is that a test's windows see exactly one program, the one owned by its `SimLink`. A shim would keep a second route to state that could quietly diverge from it. Passing `link.program` straight through is also what `TZobrStanice` itself now does for its dialogs, so the tests exercise the same path the application does.

The prompts scope needs care. It now binds to a program, `test::PromptsScope scope{link.program}`, so it must be constructed after the link exists. That means reordering the members: `link` first, then `scope`. Members are initialised in declaration order, so leaving the old order would bind the scope to an unconstructed program. The reverse order on destruction is also right, because the scope goes away before the program it was attached to. The `AlarmWindow` fixture's `open()` builds `TMezAlarmu` the same way and needs the same change. The main-window test file gets a parallel treatment through a `TestProgram` and its `context`. Its backup test can then assert that the program's own folder starts empty instead of diffing against whatever was already there. Other call sites constructing these windows, including the gallery's `saveBusWindows`, must be updated too. Any remaining callers of the old constructors still need a look.

Some things I leave alone. `link.image`, `link.bus` and `link.tamper` keep their current uses. `link.image` presumably refers to the program's station image, so the user address written before opening the search should still reach the windows. `setLanguage` is still called the same way in the maximum-window test.

The existing assertions should all hold unchanged, and that is what they pin down. The search fills the grids and the main window's entries over the simulated bus. The main window loads a good map and refuses a malformed one, which now proves that the scripted prompts reach it through the program and not a global. The console menu opens registers and maximum. The register, maximum, hardware, flying-measurement and limit windows read through the program's link. If a window still went through a global anywhere, the prompts or received bytes would miss the test's program and these tests would show it.